The AsIsConversion tests spell out the set of layout modes to run through (flowing text, as-is, formatted text, text only) separately in each test that is meant to cover every layout. When someone adds a layout or changes the set, one test can easily get missed and quietly stop covering it. I want the "every layout" tests to share one list of modes, so they always cover the same layouts.

Right now TurnedTextKeepsEveryWordInEveryLayout and VerticalWritingKeepsEveryCharacterInEveryLayout each loop over their own braced initializer list: ModeFlowingText, ModeAsIs, ModeFormattedText, ModeTextOnly. The two lists match today, but nothing keeps them matched. The test names promise "every layout", so if the two drift apart the names stop being true without any warning. I'm putting the modes in one array, kLayouts, inside the file's anonymous namespace, and having both loops iterate over it. A plain const int array works with range-for and fits the existing loop variable type, int mode.

I considered a helper that runs a callback once per mode. I'm not doing it, because the loop bodies are different and they tag their failures with "mode " << mode, and a shared array keeps that as it is. Other tests in this file that might loop over layouts still need a look, so I can convert them too. Coverage doesn't change: each test still runs the same four modes in the same order. So the check is simply that both tests still build and pass for all four modes.